When another program is writing to the save file, saving from the GUI waits for it. During that wait the window should not freeze: it should keep redrawing, the save button should stay pressed, and user input should wait until the save has finished.

Right now saveCommand calls saveLines(lines, mode.perTitle, state.savePath) and blocks until it returns. saveLines now writes through the save file's writer. When another writer holds the files, saveLines waits a moment, calling a whileWaiting callback between tries, and then reports busy. The GUI passes no callback, so during that wait the event loop never runs and the window cannot repaint.

I'll pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but keeps clicks and keys queued, so the user cannot start a second save or change the text mid-save. A full processEvents would allow re-entry, which is why I'm not using it. I guard against a null QCoreApplication::instance() so callers without an application object, probably tests, still work. The busy case already arrives as failures and goes through prompts.ask with failureMessage. A test should check that the callback runs only while waiting and that nothing is saved when the file stays busy.